Many test classes copy the same per-console data-row setup. Each one adds an "id" column and one row per console, and some files also declare the ConsoleId metatype themselves. We want one shared definition so that every console-parameterised test gets the same rows from one place and the copies cannot drift apart.

In this file, unreadableFileIsNeverOverwritten_data and gamesListIgnoresTheAccessories_data each add a ConsoleId column named "id". They then loop over AllConsoles, adding a row named by ConsoleKey. The same loop appears in several other test files. One of those files, TestStats, keeps it as a private static helper. Others repeat Q_DECLARE_METATYPE(kestrova::ConsoleId) locally. I'll point each _data slot at testsupport::addConsoleRows() from a shared support header. That is better than copying TestStats's helper into each class, because the helper stays in one spot and the metatype declaration can live there too.

The test functions still fetch the "id" column by that name, so the shared helper must keep the column name, its type and the row names as they are. Files that include the new header have to drop their local Q_DECLARE_METATYPE so the type is not declared twice. This file probably already gets the helper through an existing include, and that still needs checking. Row names and row counts per test should stay the same as before.